The operations that talk to the service (database init, reauth and sync) learn how to reach it from process-wide settings. Those settings cover the service host, an extra trust anchor and time-outs. Anyone who needs a different target has to change shared global state first and remember to undo it afterwards. Our own tests work this way against the fake service: they set the host and CA file in set-up and clear them in tear-down. I want each of these operations to be told explicitly how to reach the service. The program should read that once from the environment at start-up, and tests should pass it in directly.

Today `init_db`, `reauth` and `sync` each take only their own options struct. Sign-in goes through `token_or_sign_in`, which returns the given token when it is non-empty and otherwise calls `get_auth_token`. After that, `get_sync_client` builds an `EvernoteClientSync` and verifies the token. Nothing along this path carries the service host, the extra CA or the time-outs. The clients probably pick those up from global state. The engine tests show this: they call `set_service_host_override` and `set_extra_ca_file` in `SetUp` and reset both to `std::nullopt` in `TearDown`. That hidden coupling is the problem. A test that forgets to reset leaks into the next one, and a reader cannot tell from a call where it will connect.

My fix is to give the three operations a second parameter, a `ConnectionOptions` passed by const reference, and hand it down every layer that builds a client. `token_or_sign_in` forwards it to `get_auth_token`. That function sends it to `evernote_login_oauth` or `evernote_login_password`. The password path passes it through `get_auth_client` into `EvernoteClientAuth`. `get_sync_client` passes it into the `EvernoteClientSync` constructor. I prefer a separate argument to a field in `InitDbOptions`, `ReauthOptions` and `SyncOptions`. Those structs mirror the parameters of each operation and are filled with designated initializers. Folding connection details into three structs would repeat them three times. It would also blur the split between what the user asks for and how the program reaches the service, which is read once at start-up. `export_` never contacts the service, so it keeps its single parameter.

Within this file the change is mechanical, but every path matters. `init_db` with a non-empty token skips sign-in but must still pass `connection` to `get_sync_client`. `init_db` and `reauth` both go through `token_or_sign_in`. `sync` reads backend and token from storage and only builds the sync client. If any one hop misses the argument, that path silently falls back to whatever the client does by default. In `reauth` the backend comes from storage rather than the options, and that stays as it is. The header comment needs a short note explaining the second argument.

Beyond this file, the header declarations change, and so do the auth helpers and `get_sync_client`. The client constructors must accept the options. I still need to check the OAuth login, which probably opens its own connections. The program's entry point has to read the environment once and pass the result to each command. I also need to look for any other callers of these functions.

The tests should drop the global setters. They can take the options from the fake service, through something like `service.client_options()`, and pass them to each call. Then the tests pin down several things at once. `init_db` with a token writes the settings rows. `init_db` without a token signs in, with `authenticateLongSessionV2` called once. The stored token then works on a client built with the same options. A wrong password creates no file. `reauth` changes only the token. Because no global is set any more, these tests can only pass if every layer they go through forwards the options.